The marking tests in the record-command test class each build the list of currently marked records themselves. Two of them repeat the same query and string reformatting inline. The period-marking test compares against the raw "ev|ravaru;" form instead of the "ev:ravaru" space-separated form the others use. I want all three tests to read the marked set the same way and state their expectations in one readable format, so a change to how marks are read only happens in one place.

Today the two data-driven marking tests, the one that trigger a command and then compare against a `marked` string, both inline the same query: they select `ev,ravaru` from `ravaru` where `nyomtatni='I'`, ordered by `ev,ravaru`. They then replace '|' with ':' and ';' with ' ' to get a string like "2024:2 2024:3". `markingByPeriod` runs the identical query but skips the reformatting, so its expected value is written as "2024|2;2024|3;2024|4;2024|5". That is the same information in a different shape. The duplication is small but easy to let drift, and the mixed formats make the expectations harder to compare by eye.

I'll put a small helper in the anonymous namespace next to `kMarks` that runs that query and applies both replacements, with a comment describing the "ev:ravaru" space-separated result. All three tests then call it. I'm not reusing `kMarks`, because it selects every row with the `nyomtatni` column and serves a different purpose, a full snapshot of the marks. The only expectation that changes is in `markingByPeriod`, which becomes "2024:2 2024:3 2024:4 2024:5". It has to be translated exactly so that test still checks the same four records. The replacements are safe as long as `queryText` uses '|' and ';' only as separators, which the current expectations suggest. The data rows for the other tests already use the colon/space form, so they stay as they are.